Each command's name, arguments, thread and behaviour are defined together in one place. The full set of commands cannot be seen at a glance, and a command whose facility isn't ready yet cannot be listed. I want every command declared in one list, with facilities supplying their behaviour separately. Until a facility does, the command should answer "not available yet".

Today a Command holds its name, its ArgSpec list, its RunOn choice and a run function, and CommandTable::add takes the whole thing at once. So whoever registers a command must also provide its behaviour. The table's shape ends up spread across the facilities instead of declared in one place. I want to split declaration from implementation. Rows go into the table through add, with run left empty. A facility then attaches its handler by name through a new implement method. That method returns false for an unknown name, so a typo in a name fails visibly instead of adding a stray command. I also name the function type Handler so both spots share it.

Elsewhere the dispatcher has to treat an empty run as "not available yet" rather than calling it. That path still needs a look. I'm starting a per-facility install function for service commands, empty for now. Tests should cover that implement on a known name makes find return a command with a callable run, that an unknown name yields false, and that dispatching an unimplemented command gives the "not available yet" answer.